Repainting one of our self-drawn controls makes Qt repaint the window behind it as well. For the gauge, which animates about forty times a second, that means the whole parent is redrawn every frame. The controls do declare themselves opaque in their constructors, but the declaration does not last once the style has polished the widget. A control painted off screen covers its whole area, so repainting it should leave the window behind alone. The per-pixel drawing on the canvas also needs to stay cheap, because every frame goes through it.

Today `CGaugeBar`, `CHoverButton` and `CDrawnButton` each set `Qt::WA_OpaquePaintEvent` in their constructors. The style's polish probably clears that attribute later, so after the first paint Qt goes back to painting the parent under the control. Setting it in every constructor is fragile anyway, because any new drawn control can forget it. Every one of these controls paints through the off-screen path, so I will make that path claim opacity when it paints, after polish has run. Then I can drop the attribute from the three constructors. The exact place in the off-screen paint code still needs a look.

That off-screen path uses `Canvas`. Each `Plot`, `GetPixel` and `FillRect` call asks `m_image.width()` and `m_image.height()` for its bounds check or clamp, and `Plot` runs once per pixel. The constructor already caches `m_bits` and `m_stride`, after any conversion to `Format_RGB32`. I will cache `m_width` and `m_height` at the same point. The size never changes after construction, so the cached values stay correct. The bounds stay exactly as they are: negative coordinates and anything at or beyond width or height are rejected, and `FillRect` still clamps right and bottom as exclusive ends.

The test should build a window with a child widget that paints through `PaintOffscreen`. It should show the window, wait until it is exposed, and repaint the child once so polish has already happened. Then it installs an event filter on the window that counts `QEvent::Paint`, repaints the child twice more, and expects zero parent paints. It should also check that `WA_OpaquePaintEvent` is set on the child.